The multi-criteria search screen reads every line of the search in full before combining them. A line such as the first letters of a title can match a large share of the catalogue, so an "and" search costs more as the catalogue grows, even when the other line names only a few documents. When two lines are joined by "and", the search should not have to read the broad line whole. The hits must stay exactly what they are today, in any line order and in mixed "and"/"or" chains, including a document that appears twice under one title prefix.

Today each line becomes a sorted list of document numbers, and the lists are then merged. A title line runs RechercherTitre with the comparison key of the typed value, and numerosResultat("Adrliv") walks ResultatA row by row. An author or subject line only counts when it was picked from its list, and it opens the links of the chosen heading. Every line is materialised before any combining, so a prefix like "Jard" on a big catalogue pulls in all of its title entries even when it is joined by "and" to a single author.

I want each line to be described rather than read: a table, the column holding the document number, and a condition with its parameters. A title line becomes a range on cllti.titre, from the prefix up to prefixUpperBound, and an empty prefix becomes the condition "1". A line that selects nothing is marked as such instead of returning an empty list. With that description, the first two lines joined by "and" can each be counted up to kSondageMax rows. The smaller one is read and the other is looked up document by document. So the first line may have to wait until the second line is known. The other way the code suggests, keeping the whole-list merge and only speeding up the reads, still grows with the catalogue. Since the lookup spans several statements, it probably needs to run under one read state of the file, which is what the new read guard is for.

The subtle part is repeats. A document can sit under one title prefix more than once: in the test, "Le jardin" with the subtitle "Jardinage" under "Jard". The looked-up path has to keep those repeats exactly as the whole-list merge does. Line order must not change the result, and an "or" before or after an "and" must still combine as before. An "and" that leaves nothing must still raise the "No document corresponding to the selection !!" message and keep the screen open.

The test builds four documents and runs a table of cases through the screen's lines and links. The cases cover title "and" author in both orders and two overlapping title prefixes joined by "and", where the repeats show. They also cover "or" then "and", "and" then "or", an empty three-line "and", and a plain "or". The test compares the result list, or the message, with what merging whole lines gives.